Tests cannot make random draws repeat from run to run. Session IDs and bcrypt salts always come from the kernel, so a test cannot get the same output twice. A test needs to be able to replace the generator with its own deterministic bytes and later restore the kernel.

Today GetRandomBytes has one seam: the fail status. When that status is negative, every draw fails with it. When it is 0, the call loops on getrandom until the buffer is full. There is no way to choose what the bytes are. I want a second seam that sets a function pointer, with null meaning the kernel. It should keep the same return contract: 0 on success, or a negative status. It should also be checked after the fail status and the length check, so the fail status still comes first. I could have a fixed byte buffer stand in for the kernel, but a function lets the test choose its own pattern for any length.

Password hash salts are drawn on worker threads. So the pointer goes in a std::atomic, stored with release and loaded with acquire, and the header has to say the source may be called from several threads at once. The test should check three things: two salts made from a counting source are equal; a fail status of -5 still wins while the source is set; and resetting to null gives a salt that differs again.